Writing a whole buffer to a file descriptor currently lives in two places in this file. One helper loops over write at the current file position. ReplacementFile::WriteAt carries its own separate loop over pwrite at an offset. The two loops should not drift apart in how they handle EINTR and errors. I want a single place that writes every byte, either at the current position or at a given offset.

At present WriteAll loops over ::write. It retries on EINTR and reports a failure with ErrnoText naming the path. ReplacementFile::WriteAt repeats nearly the same loop with ::pwrite, keeping a running `done` count and adding it to the offset. The error text has the same form, "cannot write " plus scratch_. Only the call differs, so I am folding both into one loop. The other option is a second pwrite-only helper, but that would keep the duplication.

I am giving WriteAll an optional int64_t offset that defaults to -1. A negative offset means "use write at the file position". Any other value means pwrite at that offset, and I advance the offset by each partial write so that a short pwrite resumes at the right spot. Existing callers pass nothing and keep their behaviour. WriteAt then forwards fd_, the bytes, scratch_ and offset, so its error message still names the scratch path. One edge case matters: an offset of 0 is a valid pwrite position, so the test must be `< 0` and not `<= 0`. A test should cover a write at offset 0, a write at a later offset landing exactly there without moving the file position, and an empty vector, which should return Ok without writing.